When cells are resampled straight into a caller's buffer (the table way), the whole result buffer is first set to the no-data value and then the walk writes over most of it. Each cell is written twice, which wastes a full pass over large outputs. I want each destination cell written once while still getting the same result: no-data wherever the walk does not reach.

Today `TResampleCells::Fill` runs a `ForRowBands` pass that sets every cell of `resultCells` to `MbrDblNoDataValue`, then calls `walk.Run()`. The reserved-rows path already avoids this. There, `DestinationRow` assigns no-data to an empty row only when the walk first touches it, and `FillEmptyRows` covers the rows it never reaches. The buffer path can't reuse that check, because its rows are never empty vectors. They are raw pointers in `MbrVecDestinationRows` that hold whatever the caller left there. So I need to track separately which rows are still unset.

I'll keep one flag per destination row. A new entry point sets all the flags and runs the walk. `DestinationRow` fills the whole row with no-data the first time it hands that row out, then clears the flag. Filling the whole row, not just the visited columns, means columns the walk skips still end up as no-data. Afterwards, `FillEmptyRows` walks the rows in bands through `DestinationRow` to finish any that are still flagged, and then empties the vector. I'm using `unsigned char` rather than `vector<bool>`. Bands keep each row on one worker, but packed bits would share words across rows, and so across workers. `DestinationRow` now changes state, so it can no longer be const. If the walk fails, the cleanup never runs. The flags then stay set, and whether a later plain `Run` still sees them needs a look. A test should start from a buffer of garbage and check two things: cells outside the walk come out as no-data, including unreached columns in rows the walk does touch, and cells inside match the old results.